The four selection commands of the batch-collect dialog's folder tree (check or uncheck the current folder, alone or with its whole subtree) are four near-identical copies of the same body. Behaviour should stay exactly the same, but the duplication should go so that future changes happen in one place.

Today CheckSelected, UncheckSelected, CheckSelectedTree and UncheckSelectedTree each fetch currentItem(). If it is null they do nothing. Otherwise they call either SetChecked or SetSubtreeChecked with a fixed true or false. The only differences are which helper is called and which flag is passed. So I want one private routine that takes the checked state and whether to include the subtree, does the null check once, and picks the helper. The four public commands stay, because the dialog calls them by name. They become one-line inline forwards in the header. That keeps callers untouched and avoids the larger step of changing every caller to pass two booleans.

The null case must still be a silent no-op. The header comment says these commands leave the ancestors as they are, so the new routine must only touch the item and, optionally, its descendants.

A test should check each of the four commands on a selected folder: the right check state on the item alone or on the whole subtree, ancestors unchanged, and nothing happening when no item is current. UncheckAll is separate and stays as it is.